Rewriting a table (pack/rebuild) is slower than it needs to be on large files. Each live record is copied into a temporary buffer, patched, and then copied again into the output buffer. Input is also read in fairly small batches. For tables with millions of records this extra copying and the many small reads add up. The rewrite should move records into the output with less copying and larger reads, while producing byte-identical results: the same kept records, index keys and rewritten memo pointers.

In rewriteTable, when the table isn't being emptied, records are read in chunks of perChunk records, currently sized so each chunk is about 64 KiB, (1u << 16) / len. For each non-deleted record the code assigns the bytes into a std::string rec. It computes index keys from rec. If a new memo file is being built, it reads each memo or blob field via memoBytes and overwrites the pointer inside rec with writeMemoPointer. Finally it appends rec to outBuf, which is flushed with pwriteAll once it reaches 1 MiB. So every record is copied twice, and outBuf grows without a reservation.

My plan is to drop rec. Keys are computed from a string_view src into the chunk. I append src to outBuf first, remember the offset placed, and patch the memo pointers in place at outBuf.data() + placed + fl.offset. This works only if computeKey and memoBytes accept a string_view, which is worth confirming. The order matters: both must read the original memo pointer from src, not from the patched copy. Since src points into chunk, which is unchanged, that holds. I also must not hold a pointer into outBuf across an append that could reallocate. The write pointer is formed after the append, and I reserve 1 MiB plus len up front. The flush threshold is 1 MiB, so the buffer never needs to grow beyond 1 MiB plus len. I'm also raising the read batch to about 256 KiB, (1u << 18) / len, still at least one record.

Edge cases are records longer than the batch size, where perChunk becomes 1. Another is a damaged memo, which still writes an empty memo pointer and keeps the record. Deleted records are still skipped. A test should rewrite a table with deleted records, memo fields, binary fields, and more than one flush worth of data. It should check that the output records, memo contents and index entries match what the old path produced.